When a grid has nodes and tree lines are switched on, the rows inside a node do not show the tree in the first column. Each child row should get a branch running to its text, or across the whole cell when the full-tree option is on, plus a trunk down to the next child and the trunks of the enclosing levels. All of it should be drawn in the node's tree colour. Rows outside any node, fixed rows and other columns should stay untouched. Without this, nested rows cannot be visually traced back to their parent node.

Paint already runs a chain of decoration steps: borders, look edges, and drawRightFixedLines. The painter has drawTreeLines(TRect R, int Indent), but that takes a caller-supplied rect and indent. Nothing in Paint draws the per-row tree for the child rows of column 0. I plan to add a separate step, drawRowTreeLines, that works everything out from the cell itself and runs right after drawRightFixedLines. It derives the level from g.GetRowIndent(ARow) divided by the node's NodeIndent, and it chooses the trunk shape from g.GetNodeSpanType(ARow). Span type 1 stops at the middle of the row and type 2 runs past the bottom. Keeping it self-contained avoids guessing what drawTreeLines' callers expect.

The guards matter. The step returns early in these cases: RealCol is not 0, the row is fixed, the grid has no nodes, ShowTree is off, or the step is not positive. That last check also prevents a division by zero. A level of 0 returns too, because its lines would fall left of the cell. For the outer trunks, I look at whether the next row is still in a tree, meaning its indent is greater than 0 and it is not past RowCount. If it is, each outer trunk continues down. If it is not, each trunk ends at the middle, and every level except the last gets a short closing horizontal. The pen's colour, width and style are changed, so I save the pen and restore it afterwards. This stops the change from leaking into later text or graphics.

Tests should probe pixels in tree colour at the branch and at the trunk of a child row. They should also cover the ShowTreeFull case, where the branch reaches the right edge. Finally, they should check that nothing is drawn for a non-node row, for a fixed row, or when ShowTree is off.